Two test fixtures each spell out, step by step, how to crop the view's picture the way a user does: show the crop frame, place it, crop, hide the frame. Keeping two copies invites drift. The fixture base class should offer this sequence once so each test only states the frame it crops to.

Today, the saved-previews test that checks a crop leaves no picture of the cut-away part and the "crop" entry in another fixture's command list both inline the same steps. The steps are: turn on LAYER_Toggle_CropLayer if it isn't marked, assert that CropFrame.SelectionLayer() is non-null, set its location to TFloatRect{10, 6, 60, 58}, click LAYER_CropImageByLayer, then turn the toggle back off if it is still marked. I'm adding a protected helper on the shared fixture base that takes the frame rectangle and does exactly this, and I'm making both call sites use it.

The helper returns void because it uses ASSERT_NE, and that only works in a void function. One catch: a failed assert inside it returns only from the helper, not from the caller. In the saved-previews test, the ASSERT_EQ on View().Width() being 50 still guards against a crop that never happened. The frame stays a parameter so other tests can crop to different rectangles. Nothing new needs testing, since the existing tests cover the behaviour.